When the expected modal dialog never opens, the test helper only records a failure. Whatever other modal box is up meanwhile stays open and blocks until the test case's overall timeout. The failure should instead show promptly, without hanging the run.

Right now QuandoAbrir starts a QTimer that fires every 5 ms and looks for a dialog of type T. When the dialog is found, the helper runs `acao` on it, and `acao` is expected to close it. When the 5 s limit runs out with no dialog, the helper calls ADD_FAILURE and stops there. The problem is that the code which opened some modal is still sitting in that modal's event loop. If a different box popped up, for example an unexpected message box, nothing closes it. The test then sits there until the case's timeout, and the real failure gets buried.

So on the give-up path I will still record the failure, then close QApplication::activeModalWidget() if there is one. That lets the caller's exec return and the test continue, so the failure surfaces at once. I also move the successful path to an early return so the two branches read clearly. This won't recover the test itself, and I don't want it to. The aim is only to keep the run from hanging. A useful check is a case where some other modal box opens in place of T: the test should fail quickly with "no dialog opened" rather than timing out.